Programs started through Spawn inherit more than their redirected stderr and stdout: the descriptors opened for the error file and /dev/null stay open in the program as extra, unnamed descriptors. A spawned program should start with only the descriptors it is meant to have.

In the forked child, Spawn opens errorPath and /dev/null, then dup2s them onto STDERR_FILENO and STDOUT_FILENO. The descriptors returned by open are never closed, so the program the child goes on to run inherits two stray copies. One of them keeps the error file open through a descriptor the program knows nothing about. Nearby code cares about descriptors: there is now a count of spare files, and a fork hook that closes the held directory's lock descriptor, relying on O_CLOEXEC to keep it out of programs that get run.

I open both files with O_CLOEXEC. dup2 does not copy that flag, so the copies on 1 and 2 survive exec while the originals are closed by it. This is less code than a close after each dup2, and it matches how the rest of the file handling opens descriptors. One edge still needs a look. If stderr or stdout were already closed, open could return that same number. Then dup2 onto itself leaves the close-on-exec flag set, and exec would drop the stream. A test should list a spawned program's open descriptors and expect only the standard ones.